When a folder is renamed locally while its own add to the service has failed and is waiting for a retry, it is not clear whether the sync engine still ends with every file recorded and present on the service under the new name. The folder-rename test cases do not cover this ordering, so a regression there would go unnoticed. The files should end up correctly under the new name in this case too.

The folder-rename test already runs a table of situations through one path. It sets up the folder and its files, reaches a chosen state, calls FileRename from the old name to the new one, drives the engine with retries, and then checks that the files end up recorded and on the service under the new name. The states cover an add that landed before the folder was gone, nothing recorded under the old name, and an edit still queued. None of them has the folder's add registered locally but not yet committed, which is when a retry and the rename's move can race. This is the ordering where the old name's move probably goes first and could point at a folder the service never got.

I'm adding one more Before value and one more table row. In setup, right after the folder's FileAdd, I make the next commitSyncJournal return an HTTP 500 and drive one step, so the add stays pending for its retry. Before the rename I assert that the service has no item at the old path, which proves the case really sets up "not on the service yet" and isn't quietly the landed case. After that it uses the shared assertions unchanged. If it fails, the fix probably belongs in how the engine orders a pending retry against the move. That still needs a look.